All of the program's diagnostics go only to the debugger output today. A user who sees a failure on their own machine, with no debugger or debug-output viewer attached, has nothing to send back. We want an optional log file that receives the same lines the debugger sees, in the same order. Each line should carry enough context to reconstruct what happened: time since the process started and the thread that wrote it. The file should be readable text, appended to across runs. When no log file is requested, behaviour stays exactly as it is now.

Right now every diagnostic ends in a bare OutputDebugStringW call. LogLineV formats into a fixed buffer of kLogUnits wide characters behind the "xm " prefix and hands it straight to the debugger. At least one caller elsewhere, the GetProcAddress failure path, also calls OutputDebugStringW directly. So the only record of anything is whatever a debugger happens to capture, and a single sink is the natural place to add the file.

I'll route every line through one internal Send function. When no file is open it does exactly what the code does today, an unlocked OutputDebugStringW. When a file is open it takes a critical section, writes to the debugger, builds the file line, writes it with WriteFile and releases. Holding both outputs under one lock gives the file and the debugger the same order across threads. Callers that pass ready-made text and used OutputDebugStringW directly get a small LogText entry point. It sends text unformatted, so a stray percent sign can't be read as a format specifier.

Opening the file needs care about threads. The handle is a plain global tested outside the lock, and the critical section is initialised only on a successful open. That is only sound if the open happens before any other thread exists, so I'll state that contract in a comment. Whoever calls the open still needs a look to confirm it runs early enough. I won't close the handle, because the system releases it at process exit however the process ends. I use FILE_APPEND_DATA with OPEN_ALWAYS so runs accumulate. I share read and write so the file can be watched while the program runs. A second open call returns true without doing anything. A failed open reports the path and error through LogLine, which at that point still goes only to the debugger, and returns false. Pulling in stdio streams or a dedicated writer thread would add buffering that is lost on an abrupt ExitProcess, which the script error handler does. A direct WriteFile per line avoids that.

Formatting the file line is a pure function, LogFileLine, so it can be tested. It strips any trailing run of CR and LF and converts the body to UTF-8 with WideToUtf8. It prepends the milliseconds right-aligned in 8 columns and the thread id in 5, then ends with CRLF. Lines that arrive without a newline, like the GetProcAddress message, therefore still get their own line in the file. The widths are minimums, so larger values widen the field instead of being cut. The milliseconds come from the process creation time in GetProcessTimes subtracted from the current system time, divided down from 100-nanosecond units.

Elsewhere, the header needs the new declarations. The direct OutputDebugStringW caller switches to LogText. Whatever parses the user's request for a log file has to call the open. Message boxes are moving behind a ShowMessageBox helper, probably so what they say can reach the log too, and that helper needs checking against this sink.

A test should pin down LogFileLine. It should cover the exact column padding; the removal of mixed trailing "\r\n", "\n" and "\r" while interior newlines stay; one CRLF at the end; an empty body giving just the header and CRLF; non-ASCII text coming out as UTF-8; and a millisecond value wider than 8 digits appearing in full.